The analysis report's comment line is written raw. A comment with line breaks spills onto lines of its own, and a line starting with "=" can be run as a formula by spreadsheets. The report should carry the comment on one line, flattened the same way the image descriptions already flatten every value.

In the image-description file, a helper, oneLine, turns carriage returns, line feeds and zero characters into spaces before each value is written. It sits in the anonymous namespace, so only code in that file can reach it. The report writer in ExportAnalysisReport appends Comment() directly after "Comment,". A multi-line comment therefore breaks the CSV, and a stray line can begin with "=".

I don't want to write a second copy of the flattening in the report code. Instead I'll move the helper out of the anonymous namespace and give it a name that says what it produces: imageDescriptionValue. I'll declare it in the header next to buildImageDescription. The report then includes that header and wraps Comment() in it, so the report and the images agree on what one line means.

The behaviour itself stays as it is: each offending character becomes a single space, and nothing is trimmed. A test should pin down that "a\r\nb\nc" comes out on one line, both in the report and after reading the comment back from the saved images.